The soak tool plays the game unattended and checks only that memory stays steady. If a stage never ends, because the boss can't be killed or the timeline hangs, the bot keeps playing it for the full run and the report still reads as a pass. A data error that stops the game can't be told apart from other failures either. I want the soak to notice a stage that stops moving on for a settable number of minutes and fail there. Each kind of failure should get its own exit status, documented in the usage text, so scripts and CI can tell them apart.

Today the command-line entry point reads a handful of number flags (minutes, seed, stage, lapses, give-ups, margin) plus --window, fills SoakOptions, and hands off to RunSoak. Minutes are stored as a whole-minute count in options.minutes. Every bad argument returns a bare 2. The header comment only promises 0, 1 or 2, so a run that sat in one boss fight for half an hour exits the same as a healthy one.

The new detection itself probably belongs in the runner, built on something like a StageProgress tracker. A stage counts as moving on when its timeline reaches a line it hadn't reached before, or when an enemy or boss loses hit points. The second part matters because a boss fight holds the timeline still while the bot's shots wear the boss down. To see the timeline, the scene needs a read accessor for its StageEventInterpreter. The data-error path needs the driven back end to catch the box shown under the data-error caption, write its message to the report, and exit with a status of our own rather than the game's usual 1. All of that lives outside this entry file. My part here is the user-facing surface.

In this file I'll add a --still-minutes flag bounded 1 to 24*60, the same range as --minutes. Its default should come from options.stillLimitFrames divided by a frames-per-minute constant, so the default lives in exactly one place. I'm switching the option to frames instead of minutes because the runner counts frames. Keeping minutes on the command line while storing frames means one conversion at the boundary. I'll change minutes the same way: options.minutes becomes options.frames, and the flag's default is derived back from it. I could keep options.minutes and convert inside RunSoak, but then the still limit and the run length would be in different units inside the runner. That's exactly where off-by-units mistakes creep in. With both as frames, the frames-per-minute constant is the single bridge.

The exit codes become named SoakStatus values. The two bare 2s here turn into kSoakCouldNotRun, which keeps the same value so existing scripts don't break. The file's top comment and the usage text both list all five statuses, so anyone reading --help knows 3 means a data error and 4 means a stage never ended. The usage text should also explain what "moving on" means, including the boss case. Otherwise people will wonder why a long boss fight doesn't trip the limit.

Edge cases: at the upper bound, 24*60 minutes times 3600 frames is about 5.2 million, well inside an int, so the multiplication can't overflow. A still limit longer than the whole run is allowed. It simply never fires, which is fine. The --stage path still defaults to 0, meaning start at the title. The still limit has to apply only while a stage is being played, not on the title or continue screens, and that's for the runner to get right.

Tests should pin down several things. An unknown argument or an out-of-range --still-minutes returns 2. The usage text mentions the new flag. The default still limit matches kStageStillLimitFrames. A forced stuck stage, say a boss the bot can't damage, ends with status 4 within roughly the limit. A corrupted data file ends with 3 and its message in the report.